In the schematic editor window, the status message and the value range report (the spread command) disappear as soon as the window repaints. A window repaints far more often than once per command, for example when scrolling with Page Down, so the user barely sees them. They should stay visible until the next command. The report should still beep only once.

Right now `paint` draws the spread report and then sets `spread_` to false. It also draws `status_` and then clears it. That made sense when painting happened once per command. In a real window it doesn't hold: the view repaints on resize, on scroll and on expose, so the second paint loses the message. It also means `valueRangeReport` gets `&tk_` on every paint that shows the report, and that is probably where its beep comes from.

I'll make `paint` read-only with respect to these two messages. The clearing moves to the start of `run`, next to the existing `error_.clear()`, so each new command begins with an empty message area. For the beep I'll add a `spreadBeep_` flag. The `kCmdSpread` case sets it alongside `spread_`. `paint` passes the toolkit only while the flag is set, then resets it, so repaints stay silent.

The header comment for `paint` needs updating to match. One case still needs a look: when the report fills the area, the status line is skipped because of the row bound.

A test should scroll after the spread command and repaint. It should then check that "Inductance range" still appears in the message area below the frame.